When a program writes or reads a value longer than the console can hold, the console keeps the whole line until the next write, and it always appends the full text first. A huge string, such as one doubled many times in a loop, can leave the console far above its limit and makes it lay out text that will never be seen. The console should never hold more than its limit. A line too long to fit should keep only its end, cut cleanly without splitting a character, and the lines after it should stay whole.

Today TrimConsole only deletes whole first blocks. It moves a cursor block by block while the text past it exceeds Target and the block number is before the last Keep lines. Since ShowRunOutput and ShowRunInput call it with Keep = 2, the line holding a long value is always spared. The console can therefore hold a single line far longer than ConsoleTextLimit, and it stays that way until the next write pushes it out. Before trimming even runs, AppendColoredText has inserted the full value, so the document lays out every character of it.

I'll fix this in two places. In TrimConsole, after the whole-line loop, if the text remaining is still longer than Target, I'll extend the selection into the kept text so that only the last Target characters stay. If the character where the cut falls is a low surrogate, I'll move the cut forward by one, so a pair is never split and the console ends up one character short rather than broken. Separately, a small helper will cut a value down to its last ConsoleTextLimit characters before it is appended, applying the same surrogate rule. A value eight times the limit then never reaches the document in full. I won't cut it to Target there, because the name and " = " come before it and the prompt follows it, and TrimConsole is what sets the final size. The comment on TrimConsole in the header needs to describe the new behaviour.

Tests should check that a write of the limit, and of eight times the limit, leaves exactly ConsoleTrimTarget characters, equal to the value's end followed by "\n>". A run that builds a very long string should also stay within the limit. It should end with the string's tail, or keep a later short line whole, and the last block should be ">".